When the writer smooths and simplifies each polygon, it throws the input away only after the result is built, so every polygon briefly exists twice and the simplified rings get fresh storage. Large inputs should stay nearer one copy in memory, with output unchanged.

Today smooth_simplify_polygon takes a const Polygon&. The writer calls it on (*w.polygons)[i] and only resets that element to Polygon() once the result exists. So the input stays alive through smoothing and simplification, and simplify builds new ring vectors through rdp. With zero passes the input is probably copied as well. I want an rvalue overload of smooth_simplify_polygon beside the const one. With passes == 0 it hands the polygon straight to an rvalue simplify, which takes the rings out with into_rings and runs rdp_in_place on their own storage. Otherwise smoothing still has to read the input to make new rings, so I release the input right after chaikin_smoothing and then simplify the smoothed polygon in place. The writer then passes std::move of the element and no longer clears it itself.

The in-place path must match rdp exactly. When tolerance <= 0 nothing changes. A single-point ring grows to two points. A ring starting with NaN is closed again. Tests should check that the rvalue simplify equals the const one in these cases, and that rdp_in_place matches reference_rdp bit for bit on random lines.